When gamer view is switched on while a motion movie is recording, the camera cannot change size and keeps the movie's size. Gamer view then seems to take that size as its own. The size the user stored for gamer view is lost, and the camera never gets it once the movie ends.

Gamer view should show the movie's size only for as long as the movie runs. Its stored size should stay as the user set it, and the camera should switch to that size as soon as the movie is over. The window should be fitted to it, and the normal view's size should stay untouched.

In TVideoWindowSize::Step the video window size code applies the row's size and then calls AskCameraFor. A camera that is streaming a movie keeps the movie's size, and the row's text probably ends up holding what the camera reports rather than what the user chose. Gamer view entered mid-movie therefore overwrites its own stored size with the movie's. Nothing later asks the camera for the right one. Refusing gamer view during a movie, or stopping the movie, would be worse for the user. The better course is to accept the movie's size for now and remember the debt.

So Step keeps the row's text before applying it. If the size is being applied by gamer view's switch, the text came back different, and the capture is streaming, Step puts the chosen text back and sets a flag. A MovieEnded entry then runs Step once more, marked as a gamer switch so it does not step the size, and clears the flag. Whatever ends a movie still needs a look, so that it calls MovieEnded. The same switch also has to leave the normal view's row alone.

The test enters gamer view from inside the bitmap options' OnChange handler, once and only while Recording() holds. This places the switch within a movie frame. It chains to the counting handler and restores it afterwards. It waits until the first movie has frames and the motion response is no longer busy. It pins several things. The width during the movie is 352. The gamer row still reads "176 x 144". VideoWidth is 176 afterwards. ClientWidth equals Splitter1's width plus 176 plus 2, so the window was fitted. The normal row still reads "352 x 288".